The Textures page has to stay usable at every window size, from a small 837×462 window up to full HD, and at both the smallest and the largest grid zoom. The whole default file-name pattern must be readable in its field. The progress bar and every labelled tool button must be visible inside the page. The tool rows should sit directly under the tile grid with no large gap. When zoomed in, the grid should take the height that is left. Nothing checks any of this yet, so a layout change could clip or hide tools unnoticed.

The screenshot suite already checks that the sprite list and the tool page fit the window, and it counts their controls. The Textures page gets no such check. That page has a TileGridView, a file-name pattern field named "tilefileformat", a progress bar and a set of text tool buttons. At a small window, any of these can be squeezed, pushed out of the page, or left with a field too narrow to show its default text. At a large zoom the grid may grow or shrink in ways that push the tool rows away or leave dead space. I want a test that fails when that happens. I also want it to leave screenshots for a person to look at.

I will add a test that selects the Textures tab by its text rather than by index, so reordering tabs does not break it. I need the grid's zoom to change the way a user changes it, so I send a Ctrl plus wheel event to the grid's viewport. The notch count is the difference between the wanted zoom and the current one, times 120. I could set the zoom directly if a setter exists. Going through the wheel, though, also exercises the input path, and an ASSERT on grid->zoom() afterwards confirms the event really reached that zoom. I check zoom 1 and 8 at three sizes: 837×462, 1600×1000 and 1920×1080. After each resize I wait briefly so the layout settles. Then I grab the screen into a file named after size and zoom, which the other screenshot tests do as well.

The test pins down four checks. First, the pattern field's contentsRect width is at least the horizontal advance of its text, measured with its font metrics. Second, there are at least ten tools: the field, the page's QProgressBar, and every QToolButton with non-empty text. Icon-only buttons are skipped. Each tool must be visible and its rectangle, mapped into the page, must lie inside the page rect. I ASSERT that each pointer is non-null first, because findChild for the progress bar may return nothing. Third, the topmost tool edge must be at or below the grid's bottom, and no more than 12 pixels below it. That catches both overlap and a stray gap. Fourth, at zoom 8 the grid height must be at least the page height minus three pattern-field heights minus 60. That check says the grid, not empty space, takes whatever height remains.

Edge cases: the tools might legitimately sit above the grid in some layout. I am stating here that they belong below it, so a layout that moves them would need the test updated. The tolerance of 12 pixels allows for layout spacing and margins without hiding a real gap. Every expectation streams the screenshot name, so a failure points at the exact size and zoom.

This needs the tilegridview.h header, plus QLineEdit, QProgressBar and QWheelEvent. If the current page layout fails any of these checks, the page's layout code will need adjusting too. That work probably means stretch factors and minimum widths, and it still needs a look when I run the test.